Two separate pieces of code turn an AVFrame into a 24-bit BGR bitmap. The engine's preview and custom-hook paths use one converter, and the probe's frame decoding uses another. They can drift apart in how they handle sizes, formats and failures. All of these paths should rely on one shared conversion so that preview, hook and probe pictures come out the same way and only one place needs upkeep.

Today the task's ShowPreview lazily creates a TBitmapConversion and calls ToBitmap(picture). The conversion owns its bitmap internally, and callers reach it through Bitmap(). TVideoPreprocessor does the same for the custom hook and also calls FromBitmap(picture) to write the edited picture back. The probe side has its own probing::TBgrPictureConverter with Convert(frame, bitmap), which fills a bitmap owned by the caller. I'm folding both into one conversion, TBgrConversion, under binding/. I'm taking the probe's caller-owned style rather than the engine's internal one. A stateless-output converter is easier to share, and the probe already decodes into a bitmap it is handed. So ToBitmap takes the target bitmap, and FromBitmap takes the source bitmap and the frame.

For ShowPreview, that means keeping a TBitmap24 m_previewPicture beside m_previewConversion and passing it to DoPreviewBitmap and to Preview. The header needs to include bitmap24.h, since the member is now held by value. The preprocessor gets a matching m_customHookBitmap. The probe switches from Convert to ToBitmap. The picture is only used when conversion succeeds, and on failure in the window path the preview flag is still cleared as before. Tests should check that previews, custom hooks that update the picture, and probe decoding still give correct BGR output. They should also check that a failed conversion is still reported the same way in each path.